Starting up with a large settings INI file is slow: every setting read parses the whole file again. Settings may also be read from more than one thread. Bad stored values cause a second problem. Text that does not convert silently keeps whatever the field held before. Out-of-range numbers, such as a JPEG quality of 150 or a crop anchor of 7, are used as they are. Each unreadable or out-of-range value should fall back to its default. A store with no JPEG quality should default to 85 instead of 100, because 100 often makes results bigger than their sources. The "existing file" choice (0 replace, 1 skip, 2 rename) should also be loaded.

Right now `IniSettingsStore::get` builds a fresh `QSettings` on the path for every key. It checks for an access error, enters the `[Options]` group and reads one value. `LoadSettings` asks for a few dozen keys, so the file is parsed once per key. With a big file that cost adds up quickly, and nothing guards the store if several threads read it at once. I want to parse the file once and keep the values, and parse it again only when the file actually changes on disk. Another running copy of the program may write the file, so the cached values can't be held forever.

To detect a change I'll `stat` the path and record device, inode, size and the mtime seconds and nanoseconds. A missing file gets a stamp with `exists` set to false. If the cache is loaded and the stamp matches, I return early. Otherwise I clear the map and walk `childKeys()` in the group. The existing rule that turns a `QStringList` (an unquoted value with commas) back into a comma-joined string moves into that loop. The inode field covers a writer that replaces the file by rename. Mtime nanoseconds plus size make it unlikely that an in-place rewrite goes unnoticed, though two writes with the same size inside the same timestamp tick could in principle be missed. A mutable `std::mutex` guards all of this, because `get` is const. Any exception during the reparse leaves an empty map. `save` takes the same lock and keeps the `QSettings` in an inner scope so it syncs and closes before I clear `loaded_`. The next `get` then reads back what is really on disk rather than my own guess of it. The destructor needs declaring in the header alongside the new members.

The second problem is in `ReadValue`. A missing key takes the fallback, but unconvertible text returns without touching the field, so the value left over from before the load survives. I'll make both cases take the fallback, and add range limits on top. `ReadShort` gets optional `lo` and `hi` bounds, wrapped in a converter that maps an out-of-range value to nullopt. The bounds are `iuSYAlpha` 0–100, `iSlideTime` from 1, and `iXCutMode`, `iYCutMode` and the new `iExisting` 0–2. `iJPGQ` gets its own converter that rejects anything above 100. Its fallback becomes `kDefaultJpegQuality` (85) in the header, so the CLI and any other callers can share it. `bPicJQ` keeps no range here: a stored 2 is a deliberate "fit" choice, and only junk text should turn back into 1.

`iExisting` is a new field on `Settings`, defaulting to 0, and is read last. The header comment for `LoadSettings` needs rewriting, because its promise that bad text leaves the field unchanged is no longer true.

For edge cases: an empty stored `iJPGQ` should fail conversion and give 85. A stored 100 must still be honoured as 100. `sPDF3` stored as an empty string is valid text and stays empty, since `ReadText` is untouched.

The tests need to pin these down. The existing test that expects unconvertible text to keep the previous value has to flip: junk and out-of-range values now give defaults even when the field was set beforehand. The empty-store numbers change from 100 to 85. I'll add an INI test with tens of thousands of keys that checks values, including the comma list joined back together, and checks they refresh after the file is rewritten. A CLI test should show that a stored "abc", "150" or "" produces output byte-identical to `-q 85`.